Each gadget kind's type code is typed twice: once beside its class and again in the registry. The two can drift, so a kind could be registered under a code that is not its own, and nobody would notice. Each kind should name its code once. Registration should report any line it refuses.

In this factory test file, TheProgramsListEntersOnlyKindsOfTheTable builds a cGadgetFactory and runs registerGadgetKinds on it. It then counts how many codes from kindTable() the factory knows, and expects that count to be greater than zero and "xyzw" to be unknown. That is a weak check: it passes as long as one kind is registered, and it cannot catch a duplicate or a stray code. Once kinds carry their code in their cKindPlan, registerGadgetKinds returns the codes it refused, and installGadgetKinds asserts that this list is empty. That covers the property more sharply, and the check belongs with the registry rather than here.

So I am dropping this test and the include of gadgets/registry.h. The other factory and keyboard tests stay as they are. A replacement test probably belongs with the registry, and I still need to check whether one exists. It should pin down three things: the real registry refuses nothing, a kind whose code is missing from the table is refused, and a kind added twice is refused.